A program file whose name is in Big5, copied from an old PC onto a UTF-8 system, cannot be opened today. Qt's text form of the name names no file. Such files should open from the command line and the window, and a refusal should show the name readably. Saving must not silently write the file under a different, re-encoded name.

FileCommands::openProgram takes a QString path and hands it to loadProgramFile. When the name's bytes are not valid in the system encoding, QFile::decodeName loses them, and the path names no file. I am adding an overload that takes the name as raw bytes. If the bytes round-trip through the system encoding, or there are none, I defer to the string path as before. Otherwise I load by bytes. On success I clear m_fileName so the program is treated like a new one. I do not keep a save target: a save writes the name in the system encoding and would create a different file. I also warn the operator, using shown() for a readable Big5 name, and pass on any load notice afterwards.

FORM1::openFile has to take the byte form, and its callers probably need a look to supply argv bytes. The command-line tool has to find the argument's bytes and compare files by them. A test should create a file named in Big5, pass its name as raw bytes through a shell, and check that the tool opens it and exits with status 0.